Today the program cannot tell whether the module answering at a station's number is the model the project says it is. A module of the wrong model is read and written as though it were the right one, and nothing shows its model or firmware version. I want each station to keep what its module last said of itself on the line: its model code, its firmware version, or the exception it refused the read with. That information should appear next to what the project says. A wrong model should be reported as such, it should stop only that station, and the firmware version should read in the modules' own "major.minor" form.

A station object holds monitoring state, model, number, factory-reset flag, the answer timestamps and m_lineProblem. It holds nothing about what the module said of itself. The copy constructor and operator= copy those fields one by one, and the copy constructor gives the new object a fresh m_generation. So every field I add has to be added to both by hand, or it is silently lost when a station is copied.

I am adding m_identified, m_moduleModel, m_moduleFirmware, m_identRefused and m_wrongModel in the header. None of them is persisted, and m_identified starts false until the first identification of the run. Both copy paths copy all five, while m_generation stays fresh in the copy constructor. The firmware word from D4095 has the major version in its high byte and the minor in its low byte. I format it next to ModelNameOf and AllModelCodes as FirmwareText, using snprintf with "%u.%02u", so 0x0103 reads "1.03" and not "1.3". Keeping it there lets the reporting helpers and the project listing share one formatter instead of each doing its own bit shifting. The 16-byte buffer is enough, since the largest output is "255.255".

Other parts have to change as well. The engine needs to report a wrong-model result with the module's identity, the failure reporter needs to phrase it, the project listing gets an --identify option, and RunEach should not stop the batch because one station has another model. Tests should pin down FirmwareText for 0x0103 and 0xFFFF. They should also check that copy construction and assignment carry all five identity fields while the copy still gets a new generation.